The test HTTP server answers every request at once, so no test can check how the news window behaves while an update is still running or when a reply arrives late. Tests need to make the server wait a chosen time before it answers.

TTestHttpServer runs on the test's event loop. In OnReadyRead it looks up the response for the path and at once writes it and calls disconnectFromHost. Every answer is therefore immediate, so a test can only act on the window before the update starts or after it has ended. To check the state during an update, such as the update button being disabled, or a reply that comes close to the request timeout, the answer has to be held back. Blocking in the handler would stall the same event loop the client runs on, so that is out.

I add a delay in milliseconds, zero by default, that any test can set. OnReadyRead copies the response and schedules the write and the disconnect with QTimer::singleShot, using the socket as the context object. If the socket goes away first, the timer then never fires on it. A zero delay still defers the answer to the next turn of the loop, which existing tests should tolerate. The class comment needs rewording, since the client now runs on the test's event loop instead of turning it with a local wait. The news tests probably need a helper that waits for the update button to be enabled again. A test should pin down that a delayed reply within the request bound still fills the tree.